The screen module still calls window::layout directly, although it is meant to reach the model only through callbacks, since it does not link the model's code. Separately, pointing the real backend at another module path after one has loaded silently does nothing. Tests that try it cannot tell and then fail misleadingly. They need to know so they can skip.

Today model_calls gives the module only click and close. The FLTK peer in the module still calls model.layout() itself, both in its constructor and when a button is pressed. That goes against the header's own claim that the module does not link the model's code. I add a layout entry alongside the others. Its signature is const window_layout& (*)(const window&). The model side fills it with a lambda that returns w.layout(). Both call sites in the peer then go through callbacks->layout. The header needs a forward declaration of window_layout next to window. I also reword the comment to say the module calls no member of a window itself.

use_module returns void now and always overwrites chosen_path, even though the module stays loaded for the rest of the process. Under the loading lock, it will check loaded_calls. If a module is already loaded it returns false and leaves the path unchanged. Otherwise it sets the path and returns true. The MissingScreenModule fixture needs its setup moved into SetUp, because GTEST_SKIP works there and not in a constructor. There it skips when use_module returns false. A test should check that use_module returns false after a load and that the path it chose before that is kept.